Two things are missing from the game's window handling. First, if a player's configuration sets a window_scale that is a whole number from 1 to 16 but gives a window larger than the screen, the game takes it as it is and the window cannot be seen whole. It should say so on standard error, with the window's size and the screen's size, and show the largest scale that fits. Second, there is no way to switch between the window and the full screen while playing. F11 and Alt+Enter should each switch, once per press.

Today scaleTheScreen reads window_scale through readWholeSetting, which checks only the range 1 to MAX_WINDOW_SCALE and falls back to windowScaleFitting. Whatever passes is handed straight to scaleScreens, along with fullScreenScaleFitting as the full screen's scale. So a value of 16 on a 1920 x 1080 screen asks for a 5120 x 3840 window, and nothing checks it against the screen. I already compute the full screen's largest fitting scale. I'll keep it in a local, `largest`, and compare the read scale against it. If the scale is larger, I print one line in the same style as readWholeSetting's message: the setting, the config file's name, the window size, the screen size, and what happens instead. Then I clamp the scale. For the file name I use configFileName, and fall back to a generic phrase if it fails. I clamp to the full-screen fit rather than to windowScaleFitting because that is the largest the screen can hold, and the tests expect 4 on 1920 x 1080. A setting of exactly 4 there must be taken silently.

For switching, Allegro offers keyboard_lowlevel_callback, which receives scancodes with 0x80 set on release. It runs on the library's X event thread. I watch only F11, KEY_ENTER and KEY_ENTER_PAD. Enter counts only while key[KEY_ALT] or key[KEY_ALTGR] is down. Without a held flag, the X server's auto-repeat would toggle over and over while the key is held, so a press sets `g_switchKeyHeld` and a release of any of those keys clears it. The actual switch is toggleFullScreen, which probably lives in the scaled-screen code and still needs a look at how it behaves on that thread. I install the callback in startLibrary, after the close-button callback.

The display-link side must also follow ConfigureNotify so the picture refits when the window changes size. That probably belongs with this work, but it is another file.

Tests should cover the too-large case and its exact message, confirm that a scale the screen holds is quiet, and check that F11 and Alt+Enter each switch to the full screen and back, with the picture centred and scaled.